The C-level classes in the track module, such as `track.Dll` and its methods, carry docstrings that open with a hand-written signature like "steps(x, out=None): …". Python cannot read that form. `inspect.signature` fails on them, `help()` shows no usable signature, and nothing tells a caller which arguments are positional-only and which take keywords. The wanted outcome is docstrings that Python's introspection understands, with proper signatures and clean prose summaries. The Dll state-snapshot methods should also document that a blob only loads into an object whose symbol-period aid setting matches the one it was taken with.

Every entry in `Dll_methods` has a docstring that starts with a pseudo-signature followed by a colon and a lower-case sentence. The `track.Dll` type doc works the same way. CPython only extracts a text signature when the docstring begins with the name, a parenthesised signature and the `--` separator line. So today `__text_signature__` is probably None for all of these, and `inspect.signature` raises. The signature is only prose, and it leaves out how the argument is really passed: a METH_O method like `set_code_phase` cannot take `chips=` as a keyword, but the doc does not say so.

I will wrap each docstring in `QV_DOC(signature, body)`, which I expect joins the two into CPython's text-signature layout at compile time. It has to stay pure string-literal concatenation so the method tables remain static initialisers. A single macro beats hand-writing the separator into dozens of strings: the format lives in one place, and the same treatment is going onto Costas, CarrierMpsk, SymbolSync, RateSync and LockDet, so it needs to be uniform. Each signature must follow the calling convention. For METH_VARARGS|METH_KEYWORDS methods (`steps`, `configure`, `configure_lock`, `configure_lock_raw`, `set_lock_verify`) the signature is `$self, /,` followed by keyword-capable names. METH_O and plain METH_VARARGS methods (`set_rate_aid`, `set_code_phase`, `set_symbol_period`, and `steps_max_out` with its `n=0` default) put `/` after the parameters. METH_NOARGS methods become `name($self, /)`.

With the signature moved out, each body needs to read as a standalone sentence, so the first word gets capitalised: "Despread…", "Room one steps() call…", "Back to the start state." The content of the explanations, including the NaN and overflow behaviour of `steps` and the symbol-period aid description, stays as it is. For the type itself the signature has no `$self`. It keeps the constructor defaults exactly as written now (sps=2, init_chip=0.0, bn=0.01, zeta=0.707, spacing=0.5, segments=1), and the long explanatory body follows unchanged.

The state methods need extra care. The symbol-period aid's window is stored in the state blob, so the blob's size depends on the period. Restoring a blob taken with the aid on requires `set_symbol_period()` with the same period on the receiving object first. A blob taken with the aid off needs the aid off, and a mismatch gives ValueError. Rather than fork the shared `QV_STATE_METHODS`, I'll use a note-taking variant, `QV_STATE_METHODS_NOTE(T, note)`, that appends the sentence to the shared docs. It must exist in the common header, and I still need to check how it composes with `QV_DOC` there. `QV_TELEMETRY_METHOD` and `QV_LIFECYCLE_METHODS` also carry docs from that header, and they probably need the same conversion, which I'll have to look at.

The risks are small but real. A signature that misstates the calling convention would make `inspect.signature` lie. One that CPython fails to parse is silently dropped, so each one has to be valid Python syntax. Long parameter lists like `configure_lock_raw` must be kept to a single signature string.

Tests should assert that `inspect.signature` succeeds on every Dll method and on the type. They should check that METH_O parameters come back as POSITIONAL_ONLY, that keyword methods have POSITIONAL_OR_KEYWORD parameters with the right defaults (`out=None`, `ref_snr_db=0.0`), and that `__doc__` no longer begins with the signature. The state-load docstring should contain the symbol-period note. A restore with a mismatched aid setting should raise ValueError, as the note now promises.